The full-screen capture benchmark compares a grab against two references: a bare XShmGetImage of the same screen into a kept segment, and the 32-to-24-bit row conversion alone. A grab also asks the server where the primary monitor lies, on every call, so that a moved monitor is followed. That round trip has no reference of its own, so part of the gap between a grab and its references goes unexplained. I want that lookup measured by itself, at both screen sizes, next to the other references.

The benchmark file opens a display on a private Xvfb screen for each size, 1920 x 1080 and 3840 x 2160. It times the plain XShmGetImage reference and the conversion, then the capture with and without shared memory, all registered through the same Sizes helper. The capture path probably queries the monitor layout with XRandR on each grab, since the monitor may move. That is a server round trip, and no reference covers it. So when a grab costs more than the image read plus the conversion, the numbers cannot tell whether the difference is that lookup or something else.

I'll add a benchmark that does only the lookup. It opens the display the way the XShm reference does and calls XRRGetMonitors on the default root window with the active-only flag set. It keeps the count alive with DoNotOptimize and frees the monitor list on each iteration, so the cost of freeing is counted the way a grab would pay it. It needs the Xrandr extension header. Its build target probably has to link libXrandr as well, which still needs a check. I'll register it through Sizes right after the XShm reference, so it reads as one of the references. The top comment should also list it as one.

The monitor count should not depend on screen size, so I expect both sizes to give about the same time. A clear difference between them would be worth looking into. XRRGetMonitors may return a null list if the server lacks RandR. XRRFreeMonitors is probably fine with that, but I'd rather check that Xvfb here supports the extension. No assertion is needed. The benchmark only has to run at both sizes and report a time.